The application's frame loop busy-polls for input. Each frame it calls pollEvents over and over until 30 ms have passed, so the process keeps a CPU core busy even when the window sits idle and nothing on screen changes. The window layer needs a way to sleep until input arrives, ending early on pen, mouse and key input from either X connection and on SIGINT/SIGTERM. The loop also needs a way to tell whether anything happened, so it can stop drawing when idle. Input latency must not get worse, and quitting must stay prompt.

Right now the layer only offers pollEvents and swapBuffers, and both poll without blocking. The mainloop and the test program make up for that by spinning: the mainloop calls pollEvents in a do-while until kFrameMs is up, and the test calls usleep(5000) between frames. Pen input is picked up fast, but an idle window burns CPU. The layer also has no signal that anything happened, so the loop can't decide to rest.

GLFW's glfwWaitEventsTimeout looks like the natural fix, but it doesn't fit here. GLFW waits only on its own X connection. When the Xi2Pen backend is running, all pointer and key input comes in on the backend's separate display connection, so a pen stroke would not wake GLFW's wait. GLFW also goes back to waiting after a signal interrupts it, so Ctrl-C would only take effect on the next timeout. So I'll write my own waitEvents(seconds). It polls on the GLFW display's ConnectionNumber, on the backend's fd, and on a self-pipe that onQuitSignal writes a byte to, then it calls pollEvents. The self-pipe also catches a signal that arrives just before poll starts, which a plain check of the flag followed by a blocking call would miss. The handler keeps errno intact, and it ignores a failed write, because a full pipe means a wake-up is already pending. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK in init. If that fails, both ends stay -1, poll skips negative descriptors, and waits simply end on their timeout.

Xlib can have events already read into its queue, and those leave the socket silent. Before blocking I therefore check XPending on the GLFW display, plus a new Xi2Pen::pending() when the backend is running, and I skip the poll when either has something queued. That needs Xi2Pen to expose fd() and pending(). Other edge cases: a timeout of zero or less, or a quit already requested, skips the wait and polls straight away. The timeout is capped at 3600 s and rounded up with ceil, so a small remainder becomes a short poll, not a zero-timeout spin. Without a window only the quit pipe is watched. After each wait I drain the pipe so stale bytes don't cut later waits short; quitRequested itself stays set and pollEvents acts on it.

So that the loop knows when to rest, every deliver* function and onGlfwSize bump an event counter, and eventCount() returns it. A new refresh callback bumps it too. Lost contents need redrawing even when no input arrives, so an expose has to wake a resting loop.

In the mainloop, the spin becomes waitEvents with the frame's remaining time. If neither the count changed nor frameWanted was set for kFramesBeforeRest frames, the loop waits in kRestSeconds steps until the count moves. It uses two frames because what input changes in one frame may only show in the next. Framework gains wantNextFrame for animations that need to keep drawing. The test program switches to waitEvents(30.0). With a 30 s timeout, any wake-up that fails to end the wait makes the test crawl, which turns a missed wake-up into a visible failure.

A test should pin down a few things. A pen event, arriving on the backend connection only, must end a long wait promptly. A core X event must do the same. SIGTERM during a wait must exit quickly. A zero timeout must not block. It would be worth checking whether eventCount rises on an expose while resting.